Mesh simplification always recomputes the face normals, vertex normals and curvatures when it starts, even inside a full sculpting run. There, every earlier stage (face creation, sharpening, smoothing) already leaves them matching the mesh's present shape, so the work is repeated for nothing on a large mesh. The run should be able to tell simplification that this data is current and skip the recomputation. Callers that hand simplification an arbitrary mesh must still get the recomputation. We also want a test showing the stages really do leave this data current.

Right now `simplify` calls `mesh.computeNormalsAndCurvature()` unconditionally at the start of its initialisation step, before it checks `result.steps` and builds the `Collapser`. `Sculpture::runLaterStages` calls it right after `smoothMesh`. The stages before it probably keep normals and curvature up to date as they go, so in that path the recomputation is redundant. For any other caller it is not. `simplify` cannot know where its mesh came from, so the caller has to say so.

I'll add a `normalsCurrent` field to `SimplificationSettings`, defaulting to false. Existing callers and aggregate initialisations keep the safe behaviour. `simplify` skips the recomputation only when the field is true, and `runLaterStages` passes true as the third aggregate member. The alternative is to drop the recomputation from `simplify` and make every caller do it. That would quietly break any direct caller that relies on it, so an opt-in flag is the safer shape. The field comment should state the contract: face normals, vertex normals and curvatures match the present shape.

The flag is only correct if the claim holds, so the test must pin that claim down. I'll run `Sculpture` on a synthetic scene at depth 7 with two threads. The test covers each combination of sharpening on or off and smoothing on or off, because each stage is a separate place that could leave stale data. After each run it snapshots every slot's face normal, vertex normal and curvature, calls `computeNormalsAndCurvature()` again, and requires exact equality for live triangles and vertices. Exact equality is deliberate: the recomputation should be deterministic for the same shape, and tolerance would hide a stage that forgot an update. One caveat is that the run has already simplified the mesh, so the check also relies on collapses keeping the data current. That probably needs a look in `Collapser`.